While the sound-card calibration wizard is open, the program's card does not know that a cable runs from line-out to line-in, so it keeps treating the line input as the microphone preamplifier's. The card should hear the cable from the wizard's opening to its closing. When the wizard closes, the preamplifier should go back into the line input, even if the rest of the closing fails.

Today frmCalCard::Form_Load resets the run state, records the mixer ID, creates the calibration folder and runs TestMixer. Nothing in it, and nothing in Form_Unload, tells the sound backend about the loopback cable that the wizard asks the user to plug in. The backend therefore keeps assuming the preamplifier is in the line input for the wizard's whole life. Since the wizard asks for the cable from its first page onward, I set the cable state once in Form_Load, after mMixerID and mPlanB are set and just before the passOver block. I do not set it per page or per measurement, which would risk gaps between pages.

In Form_Unload I clear the state first, before and outside the guarded "CalCard_Unload" block. That way a failure inside that block cannot leave the backend thinking the cable is still in. The wrapper goes through guardedVoid and does nothing when no backend exists, so a missing engine backend is harmless. It also needs a declaration beside TestMixer and a setCalibrationCable method on sound::Backend, which probably still needs a look. A test should check that the flag is true after load, and false after unload even when the unload body throws.